The reverb's line decay and damping coefficients are computed with the platform's std::log, std::log10 and std::pow. The results can differ between compilers, math libraries and machines. That makes reverb output, and any golden-output tests, non-reproducible. These values should come out bit-identical on every build, like the rest of the engine's deterministic math.

Today dampingScale() multiplies a tone-ratio term by std::log(10.0). reverbLineDecay clamps an exponent between a lowest value derived from kLowestPole and kHighestExponent, then returns std::pow(10.0, exponent). reverbDamping builds f from the same tone-ratio term, std::log(10.0) and std::log10(decay). None of these libm calls is guaranteed correctly rounded, so the last bit can vary by toolchain. That is enough to shift the float coefficients and change the audio. The engine is being moved onto the project's own deterministic routines in engine/exact_math.h: SynthEngine::applyDecay uses exact::pow and the sine table uses exact::sin. I'll use exact::log, exact::log10 and exact::pow here too, so that this file matches.

The clamp logic stays as it is, including the NaN guard through the negated comparison. dampingScale() and reverbDamping keep the same formula with only the function calls changed. A test should pin reverbLineDecay and reverbDamping against fixed bit patterns for a few lengths, sample rates and times. The cases should include an extreme time that hits the lower clamp and one that hits kHighestExponent, with a check that the pole never reaches -1.